The result window reads and writes its remembered period, department and per-grid column widths itself, with settings keys and per-user handling scattered through the window. I want that memory kept in one reusable place the window simply asks. Values users already saved must still load.

Today `ResultWindow` holds an optional `UiStateStore` and an `m_user`. `remember` stores both and calls `restoreRemembered`, which builds keys through `criteriaKey` (objectName, "/Criteria/", the user or "_" when empty, then the name). It checks the stored year and month against `periodYears()` and `periodMonths()` before applying them, chooses any stored department code, and reads a list of widths per grid under objectName plus the view's name. `rememberCriteria` and `rememberColumnWidths` write the same keys. None of this is window behaviour. It is key layout and validation, so I am moving it into a small memory object built from the store, the object name and the user.

The window then only asks that object for an optional period, a department and a list of widths, and calls `rememberRun` with the period and either the chosen department code or an empty string. The header loses `restoreRemembered`, `rememberColumnWidths`, `criteriaKey`, `m_user` and the store include. Saving widths on close probably moves into `closeEvent` through the new object; I still need to check that. The key strings and the "_" fallback for an empty user must stay exactly as they are. A test should pin those keys, the rejection of a period outside the allowed years or months, and that an empty department is neither saved nor restored.